A site list accepts up to its maximum number of entries, but nothing limits how much text they hold together. A site's name may be as long as a line, so 566 such entries make a god file of about 9 MB, which takes half a second to open. The file size the editor accepts on reading has to allow for this. Each site list should also be capped in total characters, generously enough for ordinary names. Adding past the cap should be refused with a message, and the read limit should shrink to match.

Today a site list is bounded only by kMaxSiteEntries. kMaxGodFileBytes, the most a god file can be and still be read, budgets every other province line, including each of the four site lists' count line and entries, at kMaxGodFileLineLength plus its CR LF. Those lists therefore dominate the limit. That limit keeps oversized files out, and it is far larger than any real province needs. The names already had this problem, and it was solved with kMaxNameBytes as a byte cap next to the entry count, set on lstNameList.maxBytes.

I'll do the same for the sites. I'll add kMaxSiteBytes at 1 << 17 and set it as maxBytes on each lstFeatureList box in Form1. Lowering kMaxSiteEntries instead would hurt ordinary use, because 566 entries of ordinary names take only about a fifth of that budget. Shortening the line length would touch everything else. In kMaxGodFileBytes, each site list then counts as its byte cap plus two bytes per entry plus 64 for its count line, four times over. Only the population, pop type and kill-features lines keep the per-line worst case. The comment above it needs rewording to match.

The tests need updating. The "largest province, every part at its most bytes" case can no longer fill every site entry with a 4000-character name. It should mix 32 long entries with short ones so each list is at its byte cap and still opens. The just-inside-the-read-limit refusal cases drop from 2870 lines to 785. The composition test should fill each list with 31 long names and short ones up to 565 entries, until the next long one is refused with the 131072-characters message. Short entries should still be accepted up to 566, and then the list should report that it is full.